The asset registers offer a "Drukuj etykiety" (print labels) action, but nothing in the main command layer owns or exposes label printing. Users need that action to reach a working label-printing facility, and it should be reachable the same way records and stock checks are.

MainCommands currently owns helpers for dictionaries, computers, records and stock checks. Each is held as a raw pointer and exposed through a const accessor that returns a reference, such as records() and stockChecks(). Nothing here holds label-printing logic, so the register's "Drukuj etykiety" command has nothing to route to. I'll add a LabelCommands member in the same shape. The header only needs a forward declaration, and a labels() accessor mirrors the existing ones.

The constructor builds it with m_main, db and this as parent, so Qt ownership takes care of deleting it. I'm initialising the pointer to nullptr in the header. That way it has a defined value before the constructor assigns it, and a bad read is easier to spot. labels() dereferences without a check, like the other accessors, so it must not be called before construction finishes. The register side that triggers the action still needs to be wired to labels(), and that needs a look. A test should confirm that labels() returns a usable object once MainCommands is built.